The --size option accepts any WIDTHxHEIGHT, including values of 20 or less in either direction. The map area is 20 pixels smaller each way, so such sizes leave the map no room to draw. These sizes should be refused with a clear usage message.

ParseSize splits the text at the first 'x' or 'X' and runs each half through ParseWhole. It checks nothing else. The page is built for a browser of the given size, and the map area is 20 pixels smaller each way. So a width or height of 20 gives a map dimension of zero, and anything smaller gives a negative one. Rather than let that reach the page output, I want to reject it right where the size is parsed, with an EUsage message that explains why. I will make the 20 a named constant so the check and the message share one number, and I will extend the comment to state the consequence.

The bound is inclusive: exactly 20 in either direction is refused, and 21 is the first value accepted. Whether ParseWhole already rejects negative numbers or zero still needs a look, but this check covers both cases anyway. Tests should cover 20x600 and 800x20 being refused with the message, 21x21 being accepted, and the defaults still working.